When the program cannot reach the server, the user only learns that the connection failed. The connect routine answers just true or false, and the configuration screen shows a bare "Servidor Inativo !!!...". The teacher cannot tell which host and port were tried, which CLIENTE.INI setting or network (LOCAL or REMOTO) they came from, or why the attempt failed. Nothing points out an empty setting either, such as a blank "Host Client1" for REMOTO or a blank port. The failure message should name the host, the port, where they came from and the reason, and there should be a hint that says which setting to fill in or which network to choose instead.

Today ConectaServidor closes the connection and sets "HostName" from hostClient or hostClient1, depending on whether escolha is HostPrimario or HostSecundario. For any other choice it leaves the host as it is. It sets "Port" from the trimmed porta, opens the connection and returns connection.connected(). Any exception is swallowed by catch (...) and turned into false. The cause of the poor message is that this boolean discards everything: the host actually applied, the port, and the exception text. A caller has nothing to show but "inactive".

So I want ConectaServidor to return a small result value instead of a bool. It will carry conectado, host, porta, origem (where the values came from) and falha (the reason). The callers still test for success, and the connection settings test uses EXPECT_FALSE on it, so the type needs a conversion to bool. I record host and porta by reading connection.param back after setting them, not by copying from the configuration. That way the value is the trimmed one really applied, and in the "neither network" case it is whatever host was already in use. The test checks that tentativa.host equals the HostName param for exactly this reason. I catch std::exception separately so e.what() becomes falha. The test expects that text to contain "127.0.0.1:" plus the port when the server is stopped. I keep a fallback message for unknown throws.

origem is worded per choice: "Host Client" for rede LOCAL, "Host Client1" for rede REMOTO, or "the server already in use" when the choice is neither. Each wording also names "Porta de Comunicacao" from CLIENTE.INI. The configuration screen tests values typed on the screen, not the INI, so it will overwrite origem with its own wording. That is why origem is a plain field rather than something computed at print time. The screen then appends DescreveTentativa to its old "Servidor Inativo !!!..." line, separated by a blank line. The login tests read the first paragraph as the system's message and the rest as detail.

DescreveTentativa formats one line: "Servidor" or "Servidor tentado", then host and port, with empty values shown as "(vazio)", then the origin in parentheses. A second line gives "Motivo:", using an optional override reason or else falha. The override lets the login window give its own reason, such as ids that are not integers, with the same layout.

DicaConfiguracao is separate, because it is about the configuration rather than the attempt. For REMOTO with an empty hostClient1, it says so and, if hostClient is filled, suggests the LOCAL network with that host (trimmed) before "preencha ... no arquivo". For LOCAL with an empty hostClient, it suggests REMOTO if that host is filled, and in either case it says to record the server with Ctrl+F10. For a choice that is neither network, it asks the user to pick one. An empty port adds its own line. All checks use trimmed values, so whitespace-only entries count as empty. Lines are joined with a newline, and a fully filled configuration yields an empty string.

The tests should pin down the following. A failed REMOTO attempt produces the exact description text, and its reason names host:port. A successful attempt leaves falha empty. tentativa.host always matches the applied HostName. The hint cases cover filled, REMOTO without a host, LOCAL without any host, and no network with no port (two lines in that order). QStringList needs its include.